The test fixture always serves deal pages instantly, so nothing checks what happens when a word's first scrape takes longer than the program's request timeout for a silent server. That slow-first-scrape case is realistic and should be covered, so a regression there gets caught.

At present the fixture builds SixDealSites from the DealSiteServer with an empty second argument, and every deal page comes back immediately. Tests therefore only exercise the fast path. What I want covered is the first scrape of a word running longer than the program's wait for a silent server. The point is to make sure the program doesn't treat a slow scrape as a dead server and drop or duplicate work.

Rather than adding a global delay or a separate slow server, I pass a per-request hook to SixDealSites that sleeps once. Probably this means SixDealSites needs to accept that callback, taking the requested path as a std::string, and a look is still needed at how it fits with the existing second argument. A std::atomic<bool> flipped with exchange makes sure only the very first page is delayed, even if requests arrive on several threads. Later pages stay fast, so the suite doesn't slow down further. The 17-second sleep has to stay above the program's silent-server timeout, and I need to check that value. The test should pin down that the word's results still arrive correctly and in full after the slow first page.